Whether the output file is open is tracked twice: once by a separate run-wide session flag that callers must set by hand, and once by the output file itself. The two can disagree. The open state should come from one source, the output file, so they stay in step.

Right now the Almanac owns a SessionState and passes it into Screen. outputFileToggle and closeOutputFile read and write session.outputFileOpen next to every call to create, openForAppend and close on the OutputFile. Tests set the flag by hand after opening a file. A write failure that closes the file inside Screen should leave the flag stale unless someone clears it, and the existing test checks both the flag and isOpen() there. OutputFile already answers isOpen(), so the flag is a redundant copy. Removing it is simpler than wiring it more carefully, and it makes the mismatch impossible.

I'll drop SessionState and its header include, give Screen a one-argument explicit constructor, remove session() from Screen, and have the toggle and close functions ask screen.outputFile().isOpen(). The fixtures and the fuzz harness that build Screens then need updating. The tests should check isOpen() after a failed create, after a blank-name cancel, and after a failed write. Other code that reads session() probably exists and still needs a look.